A caller that gets a download's response from HttpDownloader has no way to cancel it while the probe is still running. Only deleting the downloader ends the probe. Also, while the probe waits for its headers to be looked at, the transfer can keep taking in body data with no limit. Callers need to be able to cancel at any point. After a cancel, no real download may start and no "already complete" report may fire. A probe should hold only a little of the body at a time.

Today the destructor is the only place that deals with a running probe. It disconnects probeResponse and probeReply from this object and then aborts the reply. The disconnect comes first so the abort's error cannot trigger a real download through onResponse. I'll move that into a private helper that both the destructor and a new public stop() use. stop() also sets a stopped flag and sets downloadStarted. Setting downloadStarted probably keeps any later path from starting the download. reportComplete() returns early when stopped, so a file already found complete is not reported after a cancel. For the stop call to reach the downloader, HttpResponse needs a back pointer that start() sets, and its own stop() should call ours. HttpResponse is another file and still needs a look for how it uses that pointer. For memory, the probe gets a 16 KiB readBufferSize instead of the 1 MiB used for downloads, because only its headers matter.

Tests should check the following. Calling stop() during the probe aborts it and never starts a download. stop() after a probe that finds the file complete emits no completion. Deleting the downloader mid-probe still aborts cleanly. Calling stop() when no probe is running does nothing harmful.